The record editor's text uses a monospaced cell that is a fraction of a pixel wide (about 8.03 at 12 points). Letters therefore land on sub-pixel positions and get drawn at several offsets. We want every character to stand on whole pixels, as type did on Windows, so text looks consistent and the window's first paint is cheaper.

Today applyLook builds the font from the project look, setting italic, underline and the box's style strategy, and hands it to the box unchanged. The box is monospaced, so 'i' and 'M' advance the same, but that advance is fractional. Each glyph then sits at an accumulated fractional x, and the rasteriser caches up to four sub-pixel variants of every letter. A page of text makes up a good part of the first paint, so this cost matters. Windows type snapped each cell to whole pixels, and I want the same look here.

Rather than hunting for a point size whose advance happens to be whole, I keep the size and correct the spacing. I measure the 'M' advance with QFontMetricsF and set absolute letter spacing to the rounded advance minus the true one. The correction can be negative, and that is fine. I do this after the style strategy is set, because that may affect the metrics. A test should lay out a mixed string with letters, spaces, punctuation and digits in the box's font and check that every glyph x is an integer. The existing checks on equal advances and the shared field-column font must still hold.